The rover's analog HUD can work out where its five round gauges belong and lets a mouse drag or resize them in the gauge edit mode, but nothing yet puts those gauges on screen over the video. We need the analog display itself: the speedometer with its digital read-out, and the amperemeter, tachometer, voltmeter and fuel meter, each fed every frame from the drone's sensors, with warning lamps from the alarm settings. A layout the user edits should be kept for the next session. The speedometer's read-out must also sit inside the dial picture, where it can be seen.

This file already holds the analog display's layout logic: AnalogGaugeDialSize, the layout rule AnalogGaugeLayout, which merges defaults with stored TGaugeProperties, and EditGaugesWith, which lets a TSpriteObjectMouseObject drag a picked gauge and resize it with the wheel through AnalogGaugeWheelScale. What it lacks is the view that owns the gauges. I will add a TCustomQuelmVideoDeviceView subclass here, because the layout and the edit mouse are its only consumers. It takes the scenery, the drone, TQuelmInformations, the alarms, and an optional editing bundle: mouse state, the editing and edited flags, and a config store.

The speedometer differs from the rest. It needs an LCD read-out, and TGaugeRenderingView already renders a gauge with its hand to a texture, so I build it through that view with a TLCDGaugeSprite factory. A THUDGaugeSpriteObject then shows the texture in this view, and that sprite is what the edit mouse moves and what gets saved. For the read-out rectangle I look at the dial picture, which is 353 pixels tall. A window of 95 x 50 at (210, 347) would lie below the dial's bottom edge, so I place the text area at 106, 234, 141 wide and 58 high, inside the face. The other four gauges come from one template, CreateGauge. It shows the dial and hand pictures, sets the maximum value and the sweep in degrees converted to radians, and puts the hand at Z - 1 so it is drawn after its dial. The voltmeter and fuel meter also get their LED picture. Loading pictures this way needs the gauge module's private ShowPicture, so I export it as ShowGaugePicture and update its two callers in TGaugeRenderingView.

Feeding happens in RenderSurfaceObjects, before the base class draws. Ground speed is converted to km/h by multiplying by 3.6. The other gauges read through IDroneSensors. The first engine drives the tachometer, and it drives the amperemeter only when its power type is electrical. The first power source drives the voltmeter if it is electrical, or the fuel meter if it is glow or gas. The voltmeter's warning level is MinVoltage plus the low-fuel percentage of the voltage range, and its error level is MinVoltage. The fuel meter warns at the low-fuel value and errors at half of it. A missing sensor or an unselected gauge, whose pointer is null, leaves things as they are, and a small Feed helper keeps those null checks in one place. No sensors or no sources simply mean an early return.

Saving uses Layout(), which reads each selected gauge's placement and returns one optional TGaugeProperties per gauge type. Unselected gauges come back as nullopt. The destructor saves only when a store was given and the edited flag is true, so a session that never used the edit mode does not rewrite the configuration. Writing needs a SaveGauge in the settings loaders that writes X, Y and Scale under the gauge's key. Because the destructor must not throw, each gauge is saved in its own try block and any failure is traced as a warning naming the gauge. The destructor also removes the editing mouse from the renderer's input devices, since the renderer owns it.

If the editing bundle has no mouse or no editing flag, no mouse is created at all. Failures to add a view, sprite or input device throw EGfxError, so a half-built display does not go unnoticed.

Tests should pin down several things. Unselected gauges are null and Layout gives nullopt for them. The layout is written only when both the store and the edited flag are set. The amperemeter stays untouched for a non-electrical engine. The speed shown is in km/h. The fuel meter's thresholds follow the alarm value.